At log-on, the problems met while starting allowed entries are reported as hand-built cause keys and sentences scattered through the start-up code. Instead, they should be typed problems like the others, so that their wording, their "once per cause" keys and their log-only handling each live in one place and stay consistent.

Today the log-on runner builds each cause string itself ("not-started:", "flawed:", "missing:", "runonce:" followed by the entry's alias and name) along with the message text. reportNotStarted also decides between note and report depending on whether the flaw is RecordFlaw::Unconfirmed. I am adding four ProblemKind values: NotStarted, FlawedRecord, MissingNeedsAdministrator and RunOnceKept. The runner then passes a Problem, the wording moves into describe, and the Unconfirmed case becomes part of forTheLogOnly.

In problemCause, the key has to stay the same as the one the runner builds today. That is the record, meaning held.where.alias() plus held.name, and not EntryId or the status step. Otherwise "once per cause" would fire again for entries that were already reported. I index a prefix table by each kind's offset from NotStarted, so the four kinds must stay contiguous in the enum and in that order.

RunOnceKept carries a failed Delete status so the refusal reason can be shown. describe probably gets that through a local status, which still needs a look.

Tests should check that each kind gives exactly the old key string, and that an Unconfirmed flaw is only logged while other flaws are reported with the "Open Keelhold" hint.